After an undo, redo or file reload, a drag the panels are still doing can fold its next change into a step the history has already moved past. Panels cannot tell that the history moved under them. Separately, keeping edits after the file changed on disk can still show an earlier state as saved.

Today `undo` and `redo` are one-line inline calls to `edit` in the header. Nothing records that the history moved without the panels doing it. A panel that folds a drag's later changes into one undo step (`continues` in `set_key`) therefore cannot notice that an undo or a reload came in between. I'll give `workbench` a plain counter, `moves`, read through `history_moves()`. `undo` and `redo` move out of line and add `r.ok`, so a refused undo with nothing to undo does not count. A successful reload in `take` also counts. Panels can probably compare the count from frame to frame and drop their drag state. I prefer this to having the workbench reach into panel selection, because the workbench does not own that state.

When the user keeps edits after the file changed on disk, the file no longer matches any state in the history. Without more work, undoing back to the old saved point would look clean. So in that branch I call `doc.file_replaced()`, which resets `saved` so every state stays unsaved until the next save. Keeping does not count as a move. Tests should check four things: a failed undo leaves `history_moves()` unchanged, each successful undo, redo and reload adds one, keeping adds nothing, and after keeping, no undo position reports saved.